Section headers look wrong and are hard to verify. Their title is drawn at the left edge of the header frame, so it collides with the expand arrow. An idle, unselected header is filled with the selection colour. It also lacks the hover and press borders that other raised widgets get. Beyond fixing these, tests need a way to check where every piece of text is actually drawn and what clips it: button and combo captions, checkbox and radio labels, plain labels. With that, overlapping or truncated text can be caught automatically instead of by eye.

Today `collapsing` submits `ImGui::CollapsingHeader("##header", ...)` with the toolkit's default `ImGuiCol_Header`. That colour is the selection fill, so a header that is merely closed looks selected. The title then goes through `draw_item_text(title, ImVec2(0, 0.5f))`, which aligns it inside the item rectangle less the frame padding. The toolkit widens a header's frame into the window padding, but the arrow stays with the cursor. The frame's left edge is therefore not where the label belongs, and the title starts under or right against the arrow. There is also no `draw_state_border()` call, so a header gets none of the hover and press borders that buttons and selectables get.

For the header, I'll push `colors::RAISED` as the header colour around the call and add `draw_state_border()`. The title position has to come from the cursor x captured before the header is submitted. It is that x, plus one font size for the arrow, plus three frame paddings, which is where the toolkit would put its own label. I'll vertically centre the title in the header rectangle and clip it to that rectangle. Reconstructing the toolkit's label offset this way is less tidy than letting `CollapsingHeader` draw its own label. But our texts are drawn verbatim, so that "##" sequences and ids don't interfere. So I keep the hidden id and compute the offset.

To test this, and text placement in general, I want a recorded item per drawn text. It will have kind "text", the rectangle the whole string occupies, and the effective clip rectangle in `detail`. I'll gate this behind a global switch so that ordinary recordings don't change. The clip is the draw list's current clip intersected with whatever box the text is clipped to. A text cut by its frame and a text cut by its window then both show up. The text's position must match what `RenderTextClippedEx` does: alignment is applied only when the text fits, and a wider text starts at the left. A small helper mirrors that with `ImMax`. `draw_item_text` becomes a thin wrapper over a shared draw-and-record routine, so buttons, selectables, combo items and the header all report their captions.

Ordering matters. The recorder's order is what `h.find` and `items.back()` see. The widget's own item (`button`, `selectable`, `combo_item`) should come before its text, so `draw_item_text` moves after `record_item`. In `text_clipped`, the style colour pop moves after the extent is recorded, because the extent samples `ImGuiCol_Text` for its colour. The combo preview rectangle gets a named `pmin` so the recorded extent uses the same origin as the render call.

Labels beside widgets (checkbox, radio, the combo's side label both when closed and after `combo_end`) go through a small helper. It draws with `TextUnformatted` and then records the last item's rectangle with an unbounded clip, so only the window clip applies. `text_at` and `text_wrapped` record the same way. For wrapped text, the last item rectangle covers all the wrapped lines, which is what I want. The header file needs declarations for the switch, the extent recorder, the last-item recorder and the label helper, and a comment on what `detail` holds.

A test should pin down the header. The text extent starts right of the section's left edge by more than a font size plus two frame paddings, and it fits its clip. The idle fill contains `RAISED` and not `SELECTION`. Hovering shows `HOVER_FILL` and a `CYAN` border. Pressing shows `PRESSED_FILL` with `PINK`. Releasing opens the section, so a fresh find reports it as selected. The hover takes two frames because the hovered state settles a frame late.